The study fit is one long function that validates options, checks the grid, reads samples, groups them by water, counts progress work and fits each water. That makes it hard to read and risky to change. Please split it into clearly named steps with identical behaviour: same results, same error rows and messages, same progress totals, and one water's tables in memory at a time. Also, the check on the largest excess air A is tied to the closed-system model by name. It should apply to any model that actually uses that setting.

Today FitStudy does everything inline. It first rejects the options: no gas chosen, a relative error that is not positive and finite, and, only when options.model is Model::CE, a largest A that is not positive and finite. Then it plans the free grid from the grid's own boxes and takes its TempStep. It reads each sample's values, recording a StudyError as that row's error. It plans the grids, turns samples at refused elevations into error rows and buckets the rest by density and chloride into MediumWork. It sums table and sample work for control.Begin, then loops over the media, building tables, sharing grids, fitting the members in parts, and clearing the tables. All of it shares a handful of local vectors and maps, which is why it has grown into one block.

I plan to separate the two kinds of work. Option validation has no state, so it becomes a free function run before anything else. That keeps the order: a bad option still throws before any grid is planned. The rest needs the shared state (results, values, readable flags, grids, the media map, the step), so I hold it in a small class inside the anonymous namespace. Its steps become member functions: read all samples, group by water, count work, fit one water. I considered passing the state between free functions. The signatures would carry five or six arguments each and would obscure more than they clarify. The class holds references to samples, options, settings and control. That is fine because it lives only for the single call inside FitStudy.

For the largest-A check, I am replacing the hard-coded Model::CE comparison with a query on the model's descriptor, InfoOf(options.model).usesAMax. The rule then lives with the model rather than in the study. I still need to confirm that InfoOf exposes that flag and that it is true for CE, so CE keeps rejecting a non-positive or non-finite ceAMax exactly as before. Models that do not use the setting should keep ignoring it. The message text and StudySetting::CeAMax stay as they are.

Some details need care in the move. Inside the per-water loop, the error branch used continue. In its own function this becomes return, after the same control.Advance(m.work - m.tableWork), so progress still completes for a failed water. The step is set in Run before any fitting, so its default of 0 is never used. The grids member must be default-constructible before PlanGrids assigns it, and I need to check that StudyGrids allows that. Results are moved out at the end of Run. The per-part lambda now reaches results, samples, values, grids, options and control through this, which is safe because the object outlives RunParts. The UA-only FillCases condition and the clearing of tables after each water do not change. Comments now say "water" where they said "medium", to match how the study talks about density and chloride groups.

Nothing outside this function should need to change. FitStudy keeps its signature, and CaseMisfits is untouched. Whatever defines the model descriptors must carry the usesAMax flag, and that has to be checked.

Tests should pin down several things. Results must be identical for a mixed batch: unreadable rows, rows at a refused elevation with the "row N (elevation …)" prefix, and a water whose tables fail, with every member getting the density/chloride message. The progress total given to Begin and the advances must balance. A CE study with a zero, negative, NaN or infinite ceAMax must still throw with CeAMax. A model that does not use the largest A must accept any ceAMax. Option errors must be raised before any grid fault is reported.